The lease form carries its own copies of small widget helpers: a named line edit, a hidden box with an accessible name, and a "keep its place when hidden" size-policy tweak. Other windows repeat the same code. The form also runs the count of a room's pending charge lines as a raw query inline, even though the settlement code already owns that table. Several slots are one-line forwards that only add noise to the source file. Please consolidate all of this without changing behaviour: the same boxes, the same layout, and the same "没有收费记录要结算！" notice when there is nothing to settle.

Today the form builds its boxes with a local lineEdit that creates a QLineEdit, sets the object name and read-only flag, and gives it a minimum width of 150. Next to it sit hiddenEdit, which names the box, sets an accessible name and hides it, and keepRoomWhenHidden, which turns on retainSizeWhenHidden for a widget. Another window (TFormczxzgl) spells out the same retain-size code by hand for its pick button. A separate header declares its own two-argument namedBox. So one idea lives in several places, and they can drift apart.

I'll gather these into one shared common header, namedbox.h. There, namedBox takes an optional readOnly flag, hiddenBox does what hiddenEdit did, and keepPlaceWhenHidden sets the size policy. The existing namedBox declaration and definition move out of their current header and source, and that header includes the new one instead. Callers that pass two arguments keep compiling as long as readOnly defaults to false, which I need to make sure of. The form's lineEdit stays as a thin local wrapper over namedBox, because the 150-pixel width belongs to this form only. A short comment will say why the wrapper exists.

The shared hiddenBox must keep all three effects of the old helper: the object name, the accessible name, and starting hidden. Screen readers and any lookups by object name depend on these for Edit15, editfkiid and editzdlsh. keepPlaceWhenHidden must only flip retainSizeWhenHidden and keep the rest of the widget's size policy. Otherwise the ">>>" picker buttons next to Edit6 and Edit7 could change how they stretch, and the form would jump as focus moves.

The settlement hand-off counts rows in zf_fjsfmxlsb for the room directly on dbhouse().qcx. The settlement module already has openPendingLines for the same table, so a pendingLineCount(fjbh) belongs beside it. It should run the same statement on the same qcx statement object, so nothing changes about which statement is reset or left closed. The form then just compares the result to 0 and shows the notice as before.

The forwarding slots rb1Click, rb2Click, Edit6Exit, Edit7Exit, datePicked, rentDueChanged, discountChanged and back each only call modeClicked, followDates, followReceived or close. I'll make them inline bodies in the class declaration rather than delete them. Most are slots wired to signals, and several are virtual hooks that the check-out and other subclasses may override. Keeping the same names and the same virtual marks means connections and overrides keep working. I should still look through the derived forms to confirm nothing relies on these being defined out of line.

A test should check that the hidden boxes start invisible and carry their accessible names. It should check that the picker buttons keep their space when hidden, and that the pick button in the other window does too. Clicking "按月" and "按天" should still set the unit label through modeClicked. Leaving the date boxes should still update the lease days. Editing the rent due or the discount should still update the received amount. Finally, a settlement hand-off for a room with no pending lines should show the notice and stop, while a room with lines should carry on into settlement.